The sharp zoom benchmark reports a per_repaint ratio that is hard to trust. After every zoom step it repaints the whole window, whatever zoom the step has just reached. So the reference repaint is a mix of zoom levels, and its cost shifts with the zoom rather than reflecting the machine's pace. The ratio should compare the mean zoom step against a repaint always taken at 100% zoom. That gives a stable yardstick that cancels the drift in machine speed between benchmarks. There should also be enough steps that the reference repaint is sampled more than a couple of times.

Right now ZoomStep in sharp mode times each step until the sharp picture replaces the scaled one. Then, outside the timing, it calls OnUpdate and UpdateWindow and adds that repaint's duration to repaints. It reports steps / repaints. Because direction flips every iteration, half the repaints happen zoomed in and half at the starting zoom. The repaint cost therefore depends on the level the view happens to be at, and the denominator mixes two workloads. The purpose of the reference is to measure the machine's pace side by side so that a fifth's drift cancels, and a reference that changes with zoom weakens that.

I want the reference repaint taken only when GetZoomStep() is 0, which is after each step back out, assuming the benchmark starts at 100%. That keeps it a fixed workload. The repaint then runs on only every other iteration, so the step total and the repaint total no longer have matching counts. Dividing one total by the other would be off by the ratio of the counts. So I track a repainted counter and divide the mean step (steps over state.iterations()) by the mean repaint (repaints over repainted). The counter is set only when both counts are non-zero. Since repaints happen only in the sharp branch, the first-frame variant still never gets the counter. The processEvents turn for the scroll bars moves with the repaint, so it too happens only at 100%. I expect that to be fine, because the scroll bars only need to catch up with the full redraw.

Halving the repaints means eight iterations would give only four reference samples. I am raising BM_ViewZoomSharp to twelve iterations, which gives six repaints at 100% and still keeps the run short, since each step waits for a sharp picture. The header comment should also say the repaint is at 100% after each step back out, and that the counter is the mean step as a share of it.

One edge case: if a setup ever starts at a zoom step other than 0 or -1, no repaint happens and the counter silently disappears. A check on the benchmark output should pin down that per_repaint is present for every large-document argument pair of the sharp benchmark. It should also confirm that the first-frame variant still carries no such counter.